Saving a file atomically changes more than its contents. When the destination is a symbolic link, the link is probably replaced by a plain file, so the real file it points to never gets the new data. A file's mode is not kept: a private file can become readable by others, and a shared one can lose its group access. A file the user made read-only still gets replaced. The folder is also not synced after the rename, so a crash can lose the switch to the new file. Saving should change only the bytes and keep everything else about the file as it was.

Today WriteFileAtomically writes the data to a temporary file in the same folder and renames it over `path`. The existing tests cover full-disk failure, empty data, and FileAccess::OwnerOnly producing mode 0600 even when a leftover temp file exists. Under FileAccess::Default, the header only promises that the file is "readable as the user's umask allows". Nothing says what happens to a link, to an existing mode, or to a read-only file, and the tests pin none of that down.

The causes all come from how rename works. rename replaces the directory entry, so a `bids.xml` that is a symlink turns into a regular file and the target it named is left stale. The temporary file is created fresh, so it probably takes its mode from the umask and not from the old file. rename needs write permission on the folder, not on the file, so a read-only file is replaced without complaint. And a rename only lasts through a crash once the folder itself has been fsynced. Syncing the file alone is not enough.

For links, I resolve `path` to its target and build the temporary file beside the target, then rename over the target. The rename has to stay within one filesystem, and the link must survive. Writing through the link in place would be simpler, but it gives up atomicity, which is the whole point of the function. The link in the test is relative ("elsewhere/list.xml"), so resolution has to work from the link's own folder and not from the working directory. A dangling link is an edge case I still need to decide on. For the mode, I read the old file's permission bits and apply them to the temporary file before the rename. OwnerOnly still forces 0600, and a file that does not exist yet still gets the umask's mode. For read-only files, I check the old file's write bits and not access(), because the rule has to hold "whoever runs the program", and root passes access() checks. In that case the function returns false and leaves no temporary file behind. After a successful rename, I open the folder that holds the renamed file and fsync it.

The header comment has to say all this. Default should read that a new file follows the umask while an old one keeps its mode, and the main comment should state that links are followed, the mode is kept, and an unwritable file is left alone with false.

The tests should pin down each behaviour. Saving through a link keeps `bids.xml` a symlink, puts "new" in the target, and leaves no ".new" file next to either the link or the target. Saving over modes 0600, 0640 and 0664 keeps each one exactly, and a fresh file under umask 022 comes out 0644. The umask is restored afterwards. A 0444 file keeps its bytes and its mode, no ".new" appears, and the call returns false.

The folder sync is the hardest part to see from a test. I define fsync in the test binary itself, which forwards to the C library through dlsym(RTLD_NEXT). When a hook is set and the descriptor is a directory, it calls the hook first. The hook reads the file each time, so the last folder sync must already see "new", which proves the sync comes after the rename. This needs dlfcn.h and unistd.h. The test build's link flags probably need a look for libdl on older systems.